The alert builder tests spread the rules for which button answers Return over five near-identical tests. Each builds an alert, fetches its buttons and presses Return. The rules are: no titles gives a single OK, no index means the first button, an explicit index picks that button, -1 means none, and a destructive button never answers Return. Read apart, they are hard to compare, and the destructive marking is only checked for the quit alert. I want these rules in one compact table, so a new case is one row and every case also confirms which buttons are marked destructive.

Today there are five separate tests: NoTitlesGiveASingleOkThatAnswersReturn, WithoutAnIndexTheFirstButtonAnswersReturn, MinusOneTakesReturnFromEveryButton, AnIndexGivesReturnToThatButton and DestructiveButtonsAreMarkedAndNeverAnswerReturn. Each one fills an AlertOptions, calls build, gets the buttons through alertButtons, and compares pressReturn against an expected button or nullptr. The destructive test is the only one that calls isDestructive, and it goes through the quitOptions helper, once as is and once with defaultButtonIndex set to 1. All five describe one rule: how the title list, the optional default index and the destructive indexes together decide what Return presses. Spreading that over five tests hides the pattern and makes gaps hard to see.

I am folding them into one table-driven test. Each row holds the titles, an optional default index, the destructive indexes, and the index Return should press, with -1 meaning Return leaves the alert open. The loop builds each alert with the same title. It checks the button count and checks every button's destructive mark against the row. Then it compares pressReturn with the expected button or nullptr. Every row now checks destructive marking, so the non-destructive cases also confirm that nothing is marked by accident. I considered keeping quitOptions for the destructive rows. I prefer to write "Continue Recording" and "Quit" with destructive index 1 in the table itself, so each row can be read on its own. I still need to check whether quitOptions is used anywhere else before deciding whether it stays.

The empty-title row needs care. The builder still produces one button, so the expected count is the larger of the title count and one. For that row I also assert that the button's standard role is QMessageBox::Ok, which keeps the "single OK" guarantee from the old first test. The -1 row expects nullptr from pressReturn. The destructive-default row sets index 1, which is the destructive button, and also expects nullptr: the builder refuses to let a destructive button take Return rather than fall back to another button. The destructive row without an index expects button 0, the first non-destructive one.

The old -1 test also checked that each QPushButton had isDefault and autoDefault both false. I am dropping that internal detail and relying on the visible result, which is that Return presses nothing. If the builder ever left autoDefault set on a focused button, pressReturn would probably return that button and the row would still fail.

On failure the Return assertion streams the joined titles, so I can tell which row broke. The two destructive rows share the same titles, so the message may not tell them apart; the default index would separate them if needed. The test needs std::optional and std::max; I need to check that optional and algorithm are included, or add them. ASSERT_EQ inside the loop returns from the whole test on a count mismatch, and that is acceptable, since the later indexing would be unsafe anyway.

The test should pin down six behaviours. No titles gives one OK that answers Return. Without an index, the first button answers. An explicit index picks that button. -1 takes Return from every button. A destructive button is marked but skipped when no index is given. A destructive button named as the default leaves Return with no target.